Loading a blade model from JSON quietly accepts a file that has a stray carriage return inside a number, such as in an "X" value. That file is damaged and should be rejected with the usual "Cannot read file" message. The model already loaded must stay as it was.

Today KBlade::loadJson opens the file with ReadOnly | Text. In text mode Qt probably strips carriage returns wherever they occur, not only at line ends. So a '\r' in the middle of "0.5" vanishes before the parser sees it, and damage that should be caught is read as a valid number. I'll drop the Text flag and read the bytes as they are. The JSON parser already accepts CRLF line ends as whitespace, so files written on Windows still load. A '\r' between digits then breaks the number, and the existing path reports it as not a JSON object. That path should leave the model untouched.

In the hostile-files test I'll insert '\r' right after the "X": 0. prefix and write that file. The test will check that the captured output is exactly one line, "Cannot read file: <path> (not a JSON object)". It will also compare the model bytes before and after to confirm nothing changed. Other readers that still open model files in text mode probably need the same look.